The analysis dialog's results table has no column headings, so users cannot tell what each column means (item, occurrences, current/max/average/theoretical omission, likelihood). The table also opens looking sorted before anyone chooses a column. It should show labeled columns and start unsorted until the user clicks a header.

In CreateHistoryAndTable the table m_table is made read-only with single whole-row selection, and then setSortingEnabled(true) is called. It never sets horizontal header labels, so the columns probably show only default numbers and the user cannot tell the omission statistics apart. Turning on sorting in Qt also applies whatever sort indicator the header holds, which probably means it opens sorted by the first column and shows an arrow the user never asked for.

I'll give the header the seven Chinese labels: 项目, 出现, 当前遗漏, 最大遗漏, 平均遗漏, 理论遗漏, 欲出. That needs seven columns, so I need to check the column count is set to seven before this point, or the labels get cut off or the count grows. Just before enabling sorting I'll set the sort indicator to column -1, so the rows keep the order they are filled in until the user clicks a header. A test should check that the header texts match and that a newly filled table keeps its insertion order until a header is clicked.